The panel tests exercise the connector with realistic request documents and record what it sends back, but none of that traffic can be checked against the message schema outside the tests. I want an opt-in way, through the AC_PAYLOAD_DUMP_DIR environment variable, to collect the real payloads the tests drive through the connector. Hand-written malformed or hostile inputs, and requests the connector ignores, must stay out of the collection, so that a schema check sees only genuine, accepted traffic.

Today Request in the test support header just assembles the browserMessage string (browser "panel-1", kMsg, kTask, then the body) and hands it back. Send posts a ConduitEvent to the PanexManager station and delivers the queue, and the connector's reactions pile up in mCalls and mEvents. Send can't tell whether the data it gets came from Request or was written inline by a test that is probing bad input on purpose. Those hand-written strings are exactly what must not reach a schema validator. A request the connector drops also tells us nothing useful. So I need provenance for documents, plus a signal that the connector acted on them.

For provenance I'll have Request record each document it builds in a process-wide set, and Send will look the data up there. Changing Send's signature or adding a flag at every call site would touch far too many tests. The set has to be built at first use, because Request runs while test parameters are made, before main. I'll also guard it with a mutex. For "acted on", I'll compare the sizes of mCalls and mEvents before and after Deliver: any growth counts. Only when dumping is enabled and the document is a built one do I write it out through fakes::DumpPayload. TearDown will dump every event the connector sent to the panel, before the connector is reset. Tests should pin down that a hand-written string is never dumped, and that a built request the connector ignores isn't either.